The endpoints listing shows every port as a bare number. ss, without -n, shows the names the services database gives ports, such as "ssh" and "http". Port names should be available the way ss writes them: by protocol, so that 5353 is "mdns" for UDP only. A port in the ephemeral range should stay a number, because a name there would be a coincidence. A socket with no remote end gets no remote name. During one run, each port should be looked up once, so that repeated refreshes do not keep asking the database.

Today an endpoint carries its socket row, owner, process name and possibly a host name, but nothing that names its ports. I want two optional fields on Endpoint for the local and remote service names, and a routine that fills them from the services database. It needs to mirror ss. The lookup is per protocol, port 0 gets no name, and a port inside the ephemeral range stays unnamed. When the ephemeral range cannot be read, every port the database names gets its name. The remote port is named only where the socket has a remote end.

The command refreshes, so asking the database again for every row on every refresh is wasteful. I plan to keep a per-run cache keyed by protocol and port, and store misses as well as hits. That also means a database that changes mid-run does not change this run's names, which keeps the output stable. The ephemeral range is read once when the cache is built, instead of on every lookup. The text row, the placeholder expansion and the JSON records will need to use the names, with JSON gaining local_service and remote_service keys. Those tests will change alongside.

The test in this file should run against the fake machine. It adds a loopback connection from 57000 to 22 and checks the names of all collected endpoints in order. The cases to cover are HTTP listeners, unnamed ports, https, domain, mdns on UDP only, and a remote name of "ssh" with a numeric local 57000. It then clears the fake services and names again with the same cache, to show the names persist. Finally it resets the ephemeral range and uses a fresh cache, so 57000 comes out as whatever the fake database calls it.